Scripts attached to a particle emitter have no way to attach other objects to it under a name, the way game objects apparently can. We want "AddManagedObject" (object, name) callable on emitters too, so that emitter scripts can keep and reach helper objects.

Today the binding header declares only a generic AddManagedObject(lua_State*) entry. The emitter's method table has Clone, SetScript and RunScript but no AddManagedObject. A ManagedObjects holder now exists that keeps counted references, clones its entries, saves and loads them, and publishes them as script globals. The emitter feeds it into its script through SetGlobals when the cloned script loads, so each object type that owns such a holder needs a way for scripts to add to it. Writing a near-copy of the binding for each type would duplicate the argument checks. Instead I split the work. A non-template ReadManagedObject reads the object at index 2 and the name at 3. It returns true only when the object is not self and is one the engine holds by counted references. A small template, AddManagedObjectTo<T>, fetches Self<T> and calls T::AddManagedObject only when that check passes. It returns 0 in every case.

Edge cases: a wrong or missing argument must do nothing, and self-attachment must be refused, because it would make the object hold itself. The method is registered as AddManagedObjectTo<ParticleEmitter>, so the emitter probably needs its own AddManagedObject member, which I should check. The wrong-arguments test sweeps every method and should cover this one without crashing.